The import report carries its result as ready-made Italian text. Dates come as dd-mm-yyyy strings, every difference and gap is a preformatted detail line, and the report formats its own summary and error message. Any caller that wants to act on what the import found has to parse prose: sort gaps from differing numbers, compare dates, or present them another way. The report should hold plain data instead, meaning the dates themselves and a structured record for each difference and gap. Turning that data into text should be a separate job, and the summary and detail wording should stay the same.

Today ImportReport stores firstDate and lastDate as QString built with FullDateText. Its details is a QStringList filled with calls such as StoricoText::missingFromArchive(dateText(draw)). It also has summary(), text() and errorText() members, which pull text/storico_texts.h into the header. Problems work the same way: ImportProblem carries a date as a formatted string in its field member, so its message can only reuse whatever the importer formatted. As a result, the report's data and its wording are bound together in the header.

My plan is to describe each detail as a small value type, ImportDetail. Its kind is one of DateOutOfOrder, MissingFromArchive, MissingFromFile, NumbersDiffer or WeekdayDiffers, and it carries every field any kind needs: a PackedDate, the draw number, the wheel, the archived and file numbers (std::array<qint16, 6> indexed 1..5, the same way the importer already indexes them), and the two weekdays. A defaulted operator== lets tests compare details directly. firstDate and lastDate become PackedDate. The header then includes archive/packed_date.h and storico/import_problem.h and drops the text header and QStringList. The formatting moves into storico/import_texts with free functions, which the updated tests call as ImportSummaryText and ImportDetailText. This keeps the report a plain result in the storico layer rather than something that formats itself. I could instead keep the string members and add structured data alongside them, but that would leave two sources of truth.

ImportProblem needs the same treatment. Where the importer now passes dateText or report_.firstDate into field, it should pass a date: draw.date() for a missing national wheel, and the front draw's date when a new archive needs the whole history. The text side then formats it. For errors about the file's own content it uses the file's writing via OfficialDateText, and for the new-archive message it uses FullDateText. The importer loses its dateText and numbersText helpers and gains a packed() helper for StoricoDraw. Every place that appended a detail string becomes a push_back of a designated-initializer ImportDetail. The output of the out-of-order, missing-from-file, numbers and weekday checks needs a look to be sure each sets the right fields. Callers of summary(), text() and errorText(), probably the CLI and GUI, must switch to the free functions.

Tests should show that the summary text for the real file is unchanged, "Lette 6937 estrazioni dal 04-01-1947 al 01-08-2026…". They should also show that the first detail's text still matches the old template with date, archived and file numbers filled in. Edge cases to cover are an empty file, where both dates stay default, and a detail kind that leaves its number arrays zeroed.